Guidance names a lane's picture by its 32-bit lane code, and a lane with no picture takes no place in the lane strip. The demo UI resources only provide lane cells for small codes such as LANE_00000005, which is not what guidance builds from the demo map's lanes. As a result, lanes on the demo map can go undrawn. Every lane code the demo map produces should have a picture. A lane with an arrow to follow should look visibly different from the same lane without one, so the driver can tell which lane to take.

Today the "lane" generator draws a cell from a small code: bit 0 straight, bit 1 left, bit 2 right. The code comes from the `code` argument and defaults to the image's index. That matches names like LANE_00000005, but guidance looks pictures up as LANE_ plus eight hex digits of a 32-bit word. In that word, bits 8–13 carry the lane's arrows (U-turn, left, slight left, straight, slight right, right) and the same bits in the high half mark the arrows to follow. None of the existing names match such words, so the strip shows nothing for those lanes.

These codes are sparse 32-bit values, so deriving them from an image index doesn't scale. I'd rather have a separate "laneword" generator that parses the code back out of the image's own name. It should fail with a clear message if the name isn't LANE_ followed by eight characters. It draws the lane's arrows dimmed (0x8890A0) and the follow arrows bright in the foreground colour on top. A follow bit draws only the bright arrow, even if the arrow bit is also set. When `drawFlags` bit 0 is set (keyed pictures), the background is cleared transparent rather than opaque. I'll also give the old "lane" generator an optional marks=1 mode, where bit 3 marks a followed lane and other lanes are dimmed.

The resource list needs an entry for each code the demo map yields. Those codes should come from one place, probably a helper in the demo map writer, so the resources and the test can't drift apart. Adding entries shifts image ids, so the by-name lookup check moves to LANE_00080A01. I need to confirm its new id in the built package is 3412.

The test should walk every code from that helper and expect a positive image id for each. There should be a sanity floor of at least ten codes. For each code with a non-zero high half, I compare its picture pixel by pixel against the picture of code & 0xFFFF. I expect more than 20 differing pixels, which catches a follow mark that draws nothing. The comparison skips pairs where either picture is missing, since those already fail the id check. It also assumes both pictures share the same size, which holds if they come from the same generator and cell dimensions.